The bar drawers still use the old calling style. They take a clip, the resolved axes and a theme as three separate arguments, and each has its own name and namespace (bar_items and grouped_items in lodra::draw::bar, hist_items in hist). Other marks such as lines, areas, steps, bands and stems already take the panel context. Because of this mix, the mark dispatcher needs a hand-written lambda for every kind of mark. Simple bars, grouped bars and histograms should be called the same way as the other marks. What they draw must stay the same, and their tests must keep passing.

Today bar_items and grouped_items live in lodra::draw::bar. Each takes a LineClip, a resolve::Resolved and a Theme, and each begins by checking that the x axis holds a resolve::CategoryScale. If it does not, the function returns without drawing. grouped_items also returns early when the mark has no series. The histogram drawer has the same three-argument shape in its own namespace. In the dispatcher, data_items therefore takes clip, axes and theme back out of the PanelContext and calls each drawer by a different name. Some entries pass the panel and others pass the three parts. This mismatch is why each kind still needs its own lambda.

I want every data mark to have one overload of mark_items(const PanelContext&, const Mark&, items), all in lodra::draw. Overload resolution then does the dispatch, and the kinds stop needing per-kind names. One option is to keep the three-argument functions and add thin adapters that take a PanelContext. I would rather not, because that keeps two entry points for each mark. Instead I move the bar drawers into lodra::draw and rename them both to mark_items, one overload for resolve::Bar and one for resolve::GroupedBar. Inside the bodies I read panel.clip, panel.axes and panel.theme. The logic stays the same: the category check, the 2-point gap that falls to 0 when the gap is wider than the bar, and the BarFrame built from bar_corner_radius. The dispatcher's shared Overloaded helper moves into base/overloaded.h. stroke_width also switches to overloads constrained by OneOf, so a new kind that is not listed there no longer quietly falls through to a width of 0.

The namespace move has side effects. rounded_rect used to be imported into bar:: with a using-declaration. Once the code sits in lodra::draw, that declaration goes away, and the tests need to see it some other way; I should check how bar_shape.h exposes it now. The histogram tests move from hist:: in the same way. The dispatcher entries for bar, grouped bar and hist can then collapse into the generic path. StackedBar still goes through bar::stacked_items, so either it is converted as well or its lambda stays for now. I need to look at that.

The tests need a testing::context(theme, axes, clip) helper that builds a PanelContext. The existing cases should keep their meaning. Passing a linear x axis, or category axes on both x and y, should produce no items. A grouped mark with no series should produce nothing. Grouped bars should still touch when the gaps would be wider than the bars. For histograms, a missing histogram, all-zero counts, or a category x axis should all produce no items.